Effects written for other tools carry annotation patterns the overlay's parameter panel does not understand. Widget names arrive in lowercase ("combo", "color", "none"), float3 colours appear, integer parameters appear, UIWidget "None" is meant to hide a parameter, and sliders carry a UIStep. Today these come out wrong or do not appear at all. Add an opt-in compatibility setting, ExtendedAnnotations=1 under [Compatibility] in Sorvane.ini. With it set, the panel should hide "none" parameters, match widget names without regard to case, edit three-component colours and integers with sensible ranges, and snap slider values to UIStep. Without it, behaviour must not change.

The panel test file covers the existing annotation rules: UIName, UIWidget "Combo" with UIEnum, UIMin and UIMax on float sliders, and float4 colours. The code that reads these compares widget text exactly. It knows only float scalars, bool scalars and the colour case. As far as the reading code shows, a float3 or an int parameter gets no widget kind. A lowercase "combo" falls through to a plain slider, and nothing anywhere hides a parameter or honours UIStep. That is why shaders written against other tools' conventions look wrong in the overlay.

I put the new behaviour behind [Compatibility] ExtendedAnnotations rather than loosening the rules for everyone. Case-insensitive matching and hiding by "None" could change how existing shaders behave, so the default path keeps the strcmp comparison and the old set of kinds. The reader takes an `extended` flag. A case-folding `WidgetIs` replaces the direct strcmp calls. `ReadKindAndValue` returns false for a hidden parameter so the caller can skip it. Two new kinds are added. Color3 is a 12-byte float vector with a "Color" widget, and IntSlider is a 4-byte int scalar. IntSlider reads its min and max through a small `ReadInt` helper. UIStep goes into `param.step`, but only when extended is on.

Several edge cases need care. A float3 read through GetVector should have its w zeroed so a stray component never leaks. Its recorded value should be 12 bytes, not 16, so a save or reload writes exactly what the effect holds. An int slider without UIMax needs a default upper end. The test expects 100 there, so that default has to live in the int-slider defaults or in the panel. Loaded integers from the settings file must be clamped to the 32-bit range instead of overflowing. Hidden parameters must be neither loaded nor dropped from the file: their saved line stays as it was. Alpha must not appear for a three-component colour.

Beyond the reader, a few other places need work. The panel needs widgets for Color3 (no "##W" component) and IntSlider, plus snapping on float sliders when a step is set. The settings load and save code needs the new kinds. The config needs the flag. The benchmark shader generator gets an extended variant so the cost of the new widgets can be measured in the open tab.

For tests, I widen `Open` with an extendedAnnotations argument that writes the compatibility section through `AttachQuietly`. The kExtended source mixes "none" and "None" hidden parameters, a lowercase combo, a float3 "color", two ints (one with UIMin 2 and UIMax 16, one bare), and a "Slider" with UIStep 0.25 over 1 to 3.

The test should pin down several things. The panel labels must leave out Hidden and Offset, and Mode must be a Combo. Dragging the colour's X component should raise x while z stays at 1. The recorded colour should be 12 bytes, and no "##W" widget may exist. Samples must stop at 16 and Taps at 100. A drag one third of the way along Gamma must land on a multiple of 0.25 above 1. A separate settings test covers loading, clamping to INT32_MAX, skipping the hidden parameter and the exact saved text.